The watch-mode tests are meant to cover the reload schedule and which file names count, yet they still check how reloaded display settings are merged with the shown window size. That check no longer belongs with the watch tests, and the file's opening comment should stop claiming it covers settings.

Today the file runs the watch schedule on a fake clock, and its header says it also checks "which settings and file names count". The settings part is one test, NewSettingsKeepTheWindowSize. It builds a shown DisplaySettings of 800 by 600 and a loaded one of 300 by 200 with palette 1 and scaleMax 7. It then expects ReloadedSettings to keep the shown window size and take the palette and scale from the loaded settings. That rule is about merging settings, not about when a reload happens. So I am taking the test out of this file and narrowing the header to "which file names count". The remaining schedule tests and NamesOfTheInputFiles stay as they are.

I still need to look at what happens to ReloadedSettings itself. If it is being removed, nothing else should call it. If it survives somewhere else, the rule that a reload keeps the window size while taking everything else probably needs a test next to that code, so the coverage is not simply lost. I should also check whether this file still needs whatever include brought in DisplaySettings and ReloadedSettings. If nothing here uses them any more, that include can probably go.